The image property window builds its label file name straight from the Language setting. So "eng", "FRA" or any other value besides exact "ITA"/"ENG" names a file that does not exist, and the labels are missing. Labels should follow the rest of the interface: Italian for ITA, English for everything else.

Right now image_property_file glues config.language() into AppPath/Language/IMGProperty_<Language>.dat. Only the two shipped files exist, and file names are case-sensitive here. So a lower-case "eng", or any other language such as "FRA", points at a file that isn't there. load_image_property_labels then probably returns nothing useful. The rest of the interface already picks its text through config.italian(): Italian when it says so, English otherwise. I'll use that same test to choose between "ITA" and "ENG". I won't try to normalise the raw setting's case, because that still fails for unknown languages and would duplicate the Italian check. The header comment describing the file path has to change to match.

The existing test switches to "ENG" and expects 11 rows with "Width" in row 1. I'll loop that check over "ENG", "eng" and "FRA", adding the language to the size assertion so a failure names the value. The earlier Italian check, "Larghezza", stays as is.